The export tool can only render a picture file named on the command line. There is no way to render an edit saved by the editor as a project without redoing its placement, pattern, strip positions and dithering by hand. The wanted outcome is that `--project FILE.tavrenel` can stand in place of the PICTURE. Options named on the command line should override the project's values, and any placement option should replace its whole placement. Usage and help should say so. The help should also explain that a skin's strip file may serve as the PICTURE.

Today `readOperands` allows no operands for `--decode`. In every other case it demands exactly one PICTURE: none gives "no PICTURE given", and more than one is also refused. A project names its own picture, so when `--project` is given the operands must be empty. Otherwise I return "--project takes no PICTURE", so that someone passing both learns early that the two clash. I put this check right after the decode check and before the PICTURE checks, so a lone `--project` no longer fails as "no PICTURE given".

The harder need is precedence. The project's values apply only where the command line is silent. After parsing, the request holds plain values, so a default pattern or dithering looks the same as one the user typed. For that reason, in `parseCommandLine` I record the name of every option in `arguments.values` into the export request's list of given names. The runner can then ask whether "pattern", "rotate" and so on were named. Tracking optional fields for each option would also work, but it would touch every reader. A list of names is cheap and also covers the "any placement option replaces the whole placement" rule. I fill it before `findOutputClash`. The project option names a file, so it probably takes part in that clash check; I still need to confirm that.

For usage, `usageClauses(Mode::Export)` probably lists `--project` as an ordinary optional "[--project FILE.tavrenel]" clause. I remove that clause and append "PICTURE|--project FILE.tavrenel" in its place, so the synopsis shows them as alternatives. `removeOne` needs the exact string, so I have to check that `usageClauses` formats optional clauses the same way. If it does not, the project clause would appear twice. I find the option through `findOption` rather than repeating its name and value text.

The help paragraph gains a description of skin strip files as PICTURE: title<N>.ani, backgrnd<N>.ani or soft<N>.ani. It covers how they are combined, and that pattern N + 1 is used unless `--pattern` is given, which matches what the runner now does. Tests should cover the following:
- `--project` alone parses.
- `--project` with a PICTURE gives the exact error.
- The given names include "pattern" only when it is passed.
- The usage line contains the alternative and no longer contains the optional clause.